The test helper that reads and answers Qt's real message box can only click OK. A test that has to answer a question box with another button, such as No on the unsaved-chart Exit question after Alt+F4, cannot use it. Instead it carries its own hand-written polling timer that reads the box and clicks the button. The helper should be able to click any standard button the test names, and a box that this answer leaves open should be ended with that same button. Then such tests can share the helper rather than copy its polling logic.

Today RealMessageBox polls every 10 ms for the active modal QMessageBox. It records the box's title, text, icon and default button once, then answers. With Answer::ClickOk and an OK button present, it mouse-clicks OK. Otherwise it presses Return on the focused widget, or on the box itself. If the box is still visible after that, it calls done(fallback), where fallback is a separate int that defaults to QMessageBox::Ok. Because OK is hard-wired, the Alt+F4 test builds its own timer that clicks No and captures the title and text. That is a second copy of the same polling.

I'll rename the answer to Answer::Click and replace fallback with a QMessageBox::StandardButton named button. The button does two jobs: it is what Click presses, and it is what a box left open is ended with. Keeping a separate fallback would let a caller click No but end the box with Ok, which is a contradictory pair nobody needs. A single typed button is also harder to misuse than an int. When the box has no such button, Click still falls back to Enter, as ClickOk does now, and the comment should say so. Enter keeps calling done(button) for a box it leaves open, so the default of Ok gives the same outcome as before.

The notebook test has to switch to Answer::Click with QMessageBox::Ok. The Alt+F4 test probably moves to the helper, using its recorded title and text, and both need a look. Tests should show that Click with No really returns No to the caller, that Click with Ok still gives Ok, and that a box lacking the button is answered by Enter.